There are several overlapping ways to make text fit for one line of a terminal or a log. The config problem code has its own `escape_control_chars`, paired with a separate `to_valid_utf8` pass. The pybabel code uses `visible_text` and `visible_lines`, and there is also a general escaper. They differ on invalid bytes, C1 controls and whether tabs or line feeds survive. One shared escaper should cover every caller, and every path, config problem and tool message should be cleaned the same way.

Today the config problem file defines its own `escape_control_chars(std::string_view)`. It escapes C0 controls and DEL through the local `control_escape` helper. It recognises the C1 controls only in their two-byte UTF-8 form (0xC2 followed by 0x80 to 0x9F). It relies on callers to run `to_valid_utf8` first, which is why `describe_config_problem` calls it twice: once on the file path and again on the whole text. Other callers repeat that pairing. The general escaper in the control-escape header already decodes UTF-8, turns invalid bytes into U+FFFD and escapes C1 as code points, so the config copy is redundant. The pybabel code also keeps its own `visible_text` and `visible_lines`.

My plan is to remove the config-side declaration and definition, then collapse the anonymous-namespace split that only existed to expose it. The file will include the shared header instead of the UTF-8 one, and the `to_valid_utf8` wrappers go. I keep `control_escape`, `is_bare_key_char` and the TOML key helpers. The shared escaper's `Tabs` switch cannot express what `visible_lines` does, which is to keep line feeds for a tool's message of several lines. So I replace it with a `Kept` choice: nothing, tabs, or tabs and line feeds. This is better than adding a second boolean. The default stays at escaping everything.

Every caller has to change with it: the project-root `shown`, the server's missing-root and missing-catalog warnings, the pybabel path and message helpers, and the pybabel error display. The `visible_text` and `visible_lines` functions probably go away once nothing uses them. Tests should pin down three things. A config problem whose path holds invalid bytes or U+009B comes out as U+FFFD and `\u009B`. A tab is escaped by default. With `Kept::TabsAndLineFeeds`, line feeds and tabs survive, but carriage returns and ESC are still escaped.